When a finished download's temporary file is renamed to its final name, the rename is neither made durable nor visible to storage observation. After a power cut, a file the records count as done could come back under its old name, or vanish. The final name should survive a crash, and storage tooling should see the rename.

Today PieceStorage::FinishFile closes the file and then calls platform::RenameFile(file.path, file.finalPath). The close already flushed the data, so the new name never points at data that is missing from disk. The rename itself lives in the directory, though, and nothing flushes that directory. Records may count the file under its final name while the disk still holds the old entry. The same rename also skips the storage observer that EngineFile now consults for every write and flush. That means a test harness or policy that gates storage cannot stop the rename or log it.

So I gate the rename behind StorageAllow(StorageOp::kRename, old, new). On success I report StorageDone, then call FlushFolderOf(finalPath) and ignore its result, because the rename has already happened and the bookkeeping should follow it. If StorageAllow refuses, the file keeps its temporary state, exactly as when the rename fails. SavePieceCache gets the same treatment so both renames behave alike. A test should check that a denied rename leaves path, finalPath and temporary unchanged, and that a rename that succeeds reports to the observer before the folder flush.